The input parameter dialog has three problems. Its mode radio group does not look like the framed groups used elsewhere. Pressing "Записать" with no module connected updates the configuration model silently, so the user cannot tell the value was only stored offline. It also parses the integration time in two places, once for the module and once for the model. It should parse the time once, match the other dialogs, and tell the user when a write went offline only.

Right now btSendClick checks the mode index first. If the link is up, it parses edTime inline inside the WriteProtectedRegister call. After that it parses edTime again into `time` for Config.io. On a live link that is two parses of the same text, and the order is odd: the time is validated only after the mode check, and the register write holds its own copy. I'll parse the time once, up front, next to `mode`. A bad time text then throws before any register is written or the model is touched, and the same value goes to both places. Because the time is parsed after the mode check, a missing mode is still refused first.

The offline case needs user feedback. I'll call qmt::TellWrittenOffline(this) at the end, only when LinkUp is false and only after both Config.io entries are stored, so a refusal never reports success. The other parameter dialogs (TfOutParam, TPidParam) get the same call, and that keeps the message consistent. For the look, qmt::PlaceItemsInFrame(rgMode) goes after setItems and before setItemIndex(1), the same way the sibling dialogs do it. Tests should check three things. An unparsable time gives an empty module log and an unchanged model. An offline send stores both words and shows the offline notice. A linked send writes the time and then the mode.